Our interruption tests only signal freeze at a few stages we pick ahead of time, using the test pause hook. That shows the stages we thought of are handled. It says nothing about a Ctrl-C or SIGTERM that lands anywhere else, for example in the middle of writing a large cleaned world. We want a test that signals a real freeze of a world of several megabytes at moments spread over its whole run, with both SIGINT and SIGTERM. Whatever the moment, the directory must end up holding either both earlier output files or both new ones, and nothing else.

Today the interrupt tests go through RunAndSignal. It relies on FROSTMARK_TEST_PAUSE to make the program stop at a named stage, and the signal is sent there. That is precise, but it only covers the stages somebody listed. A user's signal arrives whenever it arrives: during parsing, part way through writing a temporary, between a write and a rename, or before the program has installed its handlers at all. I want the suite to sample that whole space rather than a few points in it.

I need a second launcher that does not pause, so I'll write RunSignalledAfter. It forks, sends stdout and stderr to /dev/null, changes into the scratch directory and unsets FROSTMARK_TEST_PAUSE. It also resets SIGINT and SIGTERM to their defaults, because the test runner's dispositions could otherwise be inherited and hide what the program does itself. Then it execs the CLI. The parent sleeps for `after` seconds and checks with WNOHANG whether the child is still running. Only if it is does the parent kill it, so a finished program never gets a stray signal. A negative `after` means no signal at all, and that is how I time an undisturbed run. The result, CEnd, records the exit code, the terminating signal and the elapsed seconds. Seconds only matter for the untouched reference run.

To make the window wide enough to hit, the world has to be big. I'll generate one with GenerateWorldText, with seed 11 and a 12 MiB target. The freeze is run once in a reference directory, and its resulting files and duration are recorded. Then come 16 tries. Each try draws a moment uniformly inside one sixteenth of 1.05 times the measured duration, so the last slot reaches a little past the expected end. SIGINT and SIGTERM alternate between tries. The moments come from a random_device seed that goes into a SCOPED_TRACE, so a failure can be reproduced. Fixed moments would keep testing the same instants on a given machine, and timing varies anyway.

The acceptance rule has to allow both honest outcomes. If the exit code is 0, the files must equal the reference outcome exactly. Otherwise the run must have ended because of our signal. That means either exit code 128 plus the signal, which is what the program's handler gives, or death by that signal, for a moment before the handler exists. In that case the files must equal the prepared ones byte for byte. The prepared directory already holds an earlier patch and an earlier cleaned world, so "both old" is a real, checkable state rather than an absence. Files leaves out the log, so logging doesn't disturb the comparison. Any leftover temporary counts as "something else" and fails the test.

One edge case matters: if the machine is so fast or slow that no try catches the program running, every try passes trivially. I'll assert that at least one try was interrupted, so a test that showed nothing fails instead of passing quietly.

This test is likely to expose gaps on the writer side rather than only confirm the existing behaviour. The output-file code is being reworked alongside it: temporary names now carry a host tag and the process id, a hard-link call is added, and there is a call that waits for write-back. Whether all of that holds up under arbitrary signal timing is exactly what this test should keep checking.